Panel commands currently run as adb child processes, and each runner words its own interruption message. Commands are moving to talk to the adb server's socket directly. Every runner, whether the adb client or a child process, should report a cancel, a missed answer, a stall or an output overflow as the same CommandInterrupted with the same wording.

Today the header says that whatever runs a command, "an adb child process today", enforces its CommandBound and reports a cut as CommandInterrupted, which carries a CutReason. Panel commands are moving to an adb client that talks to the server's socket, with a cancel group of its own, while the child runner probably stays for starting the server with "adb start-server". That leaves two enforcers of the same bounds. If each one builds its own message, the texts the panel shows drift apart. So I will declare one shared [[noreturn]] ThrowCut(reason, command, bound) next to CommandInterrupted. Its comment fixes the wordings: "command cancelled", "<command>: no answer within 30 s", "<command>: no progress for 60 s" and "<command>: more than 4 MiB of output". The numbers come from the bound, and the command name is a wide string, so the header gains <string>.

I also update the opening comment to name both runners. The child runner's existing throw sites should probably call ThrowCut as well, which still needs a look. Tests should pin each of the four texts for a given bound and check that the thrown exception's reason equals the CutReason passed in.